PeakWindow::push and LimiterCore::step each carry their own copy of the per-sample logic that the block paths (push_block and run) also implement. The two versions can drift apart, so a caller that feeds samples one at a time could get a different peak or gain than a caller that feeds whole blocks. The single-sample entry points should give exactly the block results for a block of one, with the logic kept in one place.

Today push() does its own work. It calls settle(), bumps sample_index_, writes history_, moves quiet_from_ when the value is not at or below quiet_limit_, trims the monotonic queue from both ends and returns the head. push_block() does the same work with the queue held in locals, and its comment even calls itself "push() with the queue held in locals". step() likewise recomputes the needed gain, the release smoothing, the held_ ring, sum_ (with turn_sum() when position_ wraps to 0) and gain_, while run<Gains, Quiet> repeats all of it per block. That is two copies of each, and any fix to one has to be made twice.

I would make push() call push_block(&value, 1) and return value, and make step() call run<true, false>(&peak, &peak, 1) and return peak. Going the other way, with the block paths looping over the single-sample calls, would lose the reason the block versions keep state in locals. This approach only works if push_block writes each window peak back into its input, and if run reads peaks[i] before it writes gains[i] so that aliasing the one float is fine. I still need to confirm both in the loop bodies. I also need to check that run stores gain_ back like step did, keeps the position-0 turn_sum() path, and that push_block updates quiet_from_ with the same NaN-aware test. The comments that point at push() and step() have to be reworded.

A test should run random sequences, including NaN, values above and below quiet_limit_, and runs long enough to wrap the masks. It should check that per-sample push and step match push_block and run element for element, and that the stored state matches afterwards too.